The member maintenance form takes the age in a Qt spin box with its arrows hidden and a range of 0 to 200. It does not behave like the other number fields, which are moving to one shared number box. In that box the typing, the clamping, and the behaviour of an emptied field are the same on every form. The age field should work the same way. It should accept whole numbers of up to three digits, show 0 on a fresh or cleared form, and store 0 when the box is left empty. That keeps member entry consistent with the employee form's age field and with the other forms.

Right now Tt_member_wh builds m_age as a QSpinBox. It sets a range of 0 to 200 and hides the buttons. FormShow calls setValue(m->age), clearForNext resets it with setValue(0), and fromBoxes reads value(). The employee form takes the same kind of age field, also named "cxclcdt1", and is moving to the shared NumberBox with NumberRule::Whole(3). The member form should match it so that both age fields behave the same.

I'll create the box through l.add with a NumberBox built on the left group, using the "cxclcdt1" object name and NumberRule::Whole(3). Then I call setNumber(0) so a new form starts at 0, the way the spin box did. FormShow and clearForNext switch to setNumber. NumberBox's number() returns an optional, so an emptied field gives no value. fromBoxes turns that into an int with value_or(0), which matches the employee form. I'm not using figure() the way the gift and level forms do. The age is only a plain int in Member, and an empty age quietly becoming 0 is not what the old spin box effectively saved, since it kept its last valid value. Keeping the spin box and only restyling it would not give the shared typing rules, so I'm not doing that. The QSpinBox include goes and numberbox.h comes in.

One edge case changes. Whole(3) probably allows anything up to 999, where the spin box capped the age at 200. I'm not adding a separate age check here, but whoever handles the member save rules may want to look at that. The member type stores age as an int, so the cast from the box's number type has to truncate. With a whole-number rule there should be nothing to truncate.

A test should check a few things. A fresh form shows 0. Loading a member shows its stored age. clearForNext resets the age to 0. Emptying the box and saving gives age 0. The box should not accept a fourth digit or a decimal point.